When a save fails, the error only says "无法写入文件：" followed by the path. The user cannot tell a full disk from a file another program has locked, or from a write the system refuses, so they don't know what to fix. The message should add a line after the path saying why: "磁盘空间不足", "文件正被其他程序使用" or "没有写入权限". Where the old file may itself have been left incomplete, a last line should say so ("原文件可能已不完整"). A full disk should not lose the save when writing the file in place still fits.

Today the save path treats every failure the same way. The writer answers yes or no, and the message built from that names only the file: "无法写入文件：\n" plus the path. The tests follow this. `ExpectRefusal` compares against exactly that text. The test of a disk that fills during the write expects the same two-line message for the document and the export. The fault-injection loop in `EveryFailingStepLeavesTheOldFileAndShowsOneMessage` injects ENOSPC at the write step as just another error.

The cause is that the reason never leaves the writer. By the time the message is built, all that is left is a boolean. I could read errno where the message is made, but the writer cleans up after a failure by removing the new file and closing descriptors, and any of those calls can overwrite errno. errno also cannot express "the old file may be incomplete", which only the writer knows, after a write in place that failed part way and could not put the old bytes back. So the writer has to return an outcome that carries a reason and that flag. The caller turns the reason into the line after the path and adds the warning line last.

This also changes how a full disk is handled. When the new file cannot be filled because the disk is full, the save falls back to writing in place instead of giving up. A write() that answers 0 counts as a full disk too. The fault loop therefore must stop injecting ENOSPC at the write step, or it would exercise the in-place path rather than a failing replace, so it uses EIO. The test that a failed save at the save question cancels the pending command switches from ENOSPC to EIO for the same reason. The new files also get names built from the document, so the next save can remove that document's own leftovers. The leftovers case gains a `.doc.out.cvtXyz789` entry that must be gone afterwards, while the unrelated `.cvtAbc123` stays. The header now comes from `file_saving/user_file_writer.h`.

Some refusals have no meaningful reason. The dangling link into a missing folder and the link to a pipe are refused, but not for lack of permission. I give each `Case` a `refusedFor` field that defaults to "没有写入权限" and set it to empty for those two. `ExpectRefusal` then appends the reason only when it is non-empty. The write-only file with an access list needs its comment updated: its flags can't be read, so where the file system keeps flags it is written in place.

The new test, `AFailedSaveSaysWhyOnTheLineAfterThePath`, runs every writer that shows a message against four rows. The first fills a 64k tmpfs. The second holds an flock on a file in a folder the saver cannot write, so the save goes in place and waits. I shorten the stall timeout to 300 ms and restore it afterwards, so the row doesn't take long. The third is a read-only file owned by the ordinary user. The fourth is a file of mode 0662 written in place, where the second write hits ENOSPC and the old bytes cannot be read back, which expects both reason lines. Rows that need a mount or root ownership are skipped without root, and the skip names them.

Each row is checked line by line, by splitting the message on newlines, so that the order is pinned down: the header, the path, the reasons, with the incomplete-file warning last. The title must stay "出错". Cleanup after each row closes the lock holder, restores the folder's mode and detaches the mount before any assertion can stop the loop.